The platform layer offers no way to learn the size of an open regular file, and no way to give a file a new name only if that name is still free. Callers need both so they can size reads and claim a destination without overwriting an existing file.

The platform header already covers making directories, syncing streams and parent directories, creating a temp file beside a target, and restricting permissions. It has nothing that reports a stream's size, and nothing that names a file without replacing whatever already holds that name. I declare two nodiscard functions. The first, for the size, uses fstat on the stream's descriptor. It refuses anything that is not a regular file, such as directories, devices and pipes, and any negative size, so callers do not trust a meaningless number. The second, for naming, returns 0, 1 or -1, so "exists" is a case the caller can tell apart from other failures.

For that naming function I use link, because link fails with EEXIST and so checks and takes the name in one step. rename would silently replace an existing `to`. Some file systems have no hard links. On EPERM, EXDEV, ENOSYS or EOPNOTSUPP I fall back to lstat followed by rename. That fallback is no longer a single step, and it moves `from` away instead of leaving it in place. The header comment should probably say so. Callers that use the link path still have to unlink `from` themselves, and they need a look. Tests should check that an existing `to` gives 1 and is left intact, that a free `to` gives 0, that a pipe or directory stream gives -1 for size, and that an empty regular file gives 0 with size 0.